The throughput tool and the console tests each have their own copy of the code that builds a MainWindow listing a given port and then clicks its buttons. The copies drift: this tool never clears the extra-ports variable and does not guard the button lookup. All of them should share one setup.

Right now main sets NIBP_EXTRA_PORTS from slaveName before QApplication is constructed and never unsets it. It builds a MainWindow on the stack and calls click() directly on the result of findChild for "openCom". That call crashes if the button is missing. The receive, sim and other console tests repeat the same steps with small differences. Some already have labelText, click and windowWithPorts as file-local helpers. I am moving those helpers into a shared header so every caller gets the same behaviour, and this tool becomes one more caller.

The tool will call windowWithPorts(line.slavePath()). That sets the variable only while the window is being constructed, so nothing leaks into later code. The window is held in a unique_ptr, and clicking goes through the shared click helper. The variable is now set after QApplication exists rather than before. That should be fine if MainWindow reads it in its constructor, but I still need to check that. The QPushButton include is no longer needed. slaveName stays, because the error message still prints it. The best test is the existing one: the tool should still report that the window opened the line and should then measure throughput as before.